The SIP line only works when the caller sits at the exact address its offer names and the line listens on one concrete address. A line told to listen on 0.0.0.0 or :: hears on only one address and puts the wildcard into its answers. Callers on this machine, or behind an address translation, get 488. A hold re-INVITE loses the audio address. RTP from any source is played, and audio goes out before the ACK. Unknown methods get a bare 501. The INFO key reader can read past the body. Local and NATed softphones should simply work.

Today AudioGoesToCaller compares the offer's c= address with the request's source using sa_cmp on SA_ADDR, and lets 0.0.0.0 through. That rejects a softphone on this machine that sends from 127.0.0.1 but offers its LAN address, and any caller behind a translation whose source differs from its private offer. It also lets an initial INVITE with 0.0.0.0 through, and RtpMedia::Start then aims at 0.0.0.0. A hold re-INVITE overwrites call->offer with the unspecified address, and :: is not treated as hold at all. I want a three-way decision, Caller, Hold or Refused with a reason, from the offer address, the source and the machine's addresses, in its own unit so it can be tested apart from the stack. The line asks it through a thin AudioPlaceOf. An initial INVITE that holds is refused with a clear reason. A re-INVITE that holds keeps the previous offer and mutes the phone's sending side through Held(): SendReceive becomes ReceiveOnly and SendOnly becomes Inactive. The RTP side keeps the old remote when it sees an unspecified address after starting.

Loosening where the audio may be aimed means I have to narrow what the phone listens to instead. So the stream learns an expected source, with the offer's address and port, any machine address for a caller on loopback, and whether the caller is behind translation, which I detect by comparing a numeric Via address with the source. Packets from elsewhere are not heard, and they are counted as dropped. The end-of-call trace reports that count. ExpectFrom is set when answering and again on each accepted re-offer. On hold the expectation stays as it was, since the offer did not change. The phone also sends nothing until OnEstablished confirms the ACK.

For listening, the stack binds one address per transport, so for a wildcard host I bind every machine address of that family on one port. Link-local IPv6 addresses are left out because they would need an interface. When port 0 was asked for, the first bind picks the port and the rest reuse it, so I update address_.port after each add. An empty list becomes EADDRNOTAVAIL. The SDP answer can no longer use address_.host. I store a per-call answer_host derived from the request's destination. MediaHost switches to the other family's loopback when a local caller offers the other family. Describe and RtpMedia::Open both go through MediaHost.

Smaller things go along with this. A 501 now carries kAllow, whose methods must match the request checks' list, so I note the link in a comment. The INFO parser moves out to KeyOfInfoBody. The current code indexes body at find_first_not_of, which is npos when only spaces follow "Signal=", and that reads past the body. The destructor closes the session socket's sessions before releasing it, because a 200 OK still waiting for its ACK after the grace second would otherwise outlive the line.

One thing needs care. IpAddressOf(msg->src) is dereferenced for on_this_machine. That is fine only because AudioPlaceOf has already refused an unreadable source before the call is built, so the order of those checks must stay.

Tests should pin down the following. The decision covers an offer equal to the source, a local caller offering another machine address, both 0.0.0.0 and ::, and an unrelated third address, which must be refused. A caller behind translation must get its audio. An initial hold must get 488, and a re-INVITE hold must keep the address and mute sending. The wildcard listen must give one port across all addresses and leave out link-local ones. Packets from a foreign port must be dropped and counted, and no audio may go out before the ACK. A 501 must carry Allow, and INFO bodies with trailing spaces only must not read past the end.